When the grid is closed with its column filter freed, the filter conditions are discarded at the very start of closing, while the grid is still deactivating. The filtered view should get its own filter back, and only after the grid has fully deactivated.

Right now `Close` resets `FFilterDataSource` right after clearing `FSettingLoaded`. That runs before `EndFreeze`, before `FActive` and `FBound` are cleared, and before `NotifyActions(VELADB_DEACTIVATED)`. The filter data source now holds a real model whose property tables carry the condition and generated records, and the grid hands out filter fields through `GetFilterField`. Anything reacting to the deactivation notice could still reach into that model or those fields after they are gone. Nothing at that point gives the filtered view back its own filter either.

So I move the pointer into a local when `FreeFilter` is set. That keeps the filter alive through deactivation. At the very end I pass it to a new static `ReleaseColumnFilter`, which takes ownership and restores the view's filter before the object dies. Simply moving the reset to the end of `Close` would keep the filter alive but leave no place for that restore step. The helper is static because it only needs the filter object, not the grid.

The helper has to accept a null pointer, which happens when `FreeFilter` is false or no filter was ever opened. It also has to accept a filter whose model was never built, for example when there are no filter rows and so no `FModel`; there is probably nothing to restore in that case.

Tests should close with `FreeFilter` both true and false. They should check that filter fields stay readable during the deactivation notification and that the view's own filter is back afterwards. They should also close a grid that has no column filter at all.